Record-key WHERE conditions are built by hand in many places, in inconsistent forms: some glue a literal "0" before the number, some don't, and a missing key is handled differently in each. Every lookup, update and delete by key should produce the same clean, predictable condition.

Right now PuantajSil builds its delete condition by appending the record number to the literal "REF = 0", or nothing when `puantaj` is null. XmlOlustur does the same for the TBL_ISYERI lookup. So a ref of 15 becomes "REF = 015", and a negative ref would turn into an arithmetic expression. Only the null case, which gives "REF = 0", behaves as the comment describes. Other screens repeat the same pattern, and the puantaj service uses yet another style with its own local `anahtar`. I'd rather route all of these through the single shared key-condition builder. It accepts an int or a QVariant and an optional column name, such as DONEM_REF or PERSONEL_REF. Patching each string by hand would leave the inconsistency in place.

For PuantajSil the null-variant case matters most. The builder must still produce a condition that matches nothing, so the comment about "REF = 0" stays true. I probably need to confirm that, and how it renders negative values. Tests should cover an int, a null QVariant, a QVariant holding a number, and a custom column name.